The after-scan screenshot currently shows the volume's folder node. It should instead show what a user sees first after a scan: the "All Files" view, where every deleted file appears with its verdict. A couple of files should be ticked so the screenshot also shows the tick marks.

Right now the screenshot test waits for the scan to fill the file list. It then selects row 1 of the folder tree, which is the volume's node, and shoots "3-after-scan.png". ScanFinished now sorts the results into categories and starts the list at Categories[catAllFiles]. The volume node's label has also changed to the drive's display name. Row 0 is "All Files", so the screenshot should select row 0, which is what the window opens on and what the picture should show. The list can now carry ticks, which drive the action state, so I tick rows 0 and 2 through FileListModel()->SetChecked. That makes the image show ticked and unticked rows side by side.

Leaving the tree untouched would probably also land on "All Files". Setting the index explicitly keeps the shot deterministic whatever the default turns out to be. Rows 0 and 2 depend on the list having at least three rows. The wait only checks that there is more than zero, so the fixture probably needs to yield enough files. That, and whether the ticks survive the language switch that follows, still needs a look.